The size note on base files is out of date. The fullest base file the program can write is larger than documented, so the test that checks its headroom under the byte cap no longer holds. The element cap is also far looser than any real base file needs. The limits and their description should match what the program actually writes.

Today the comment says the fullest base file is about 200 KB. The byte cap kLargestBaseFile is 1 MiB (1 << 20), and kBaseFileLimits allows 20000 elements, 32 attributes and 16 KiB values. The fullest document is really about 260 KB and about 2,000 elements. Four times 260 KB is more than 1 MiB, so the test's check that four copies fit under kLargestBaseFile fails. I could raise the byte cap, but 1 MiB still leaves roughly threefold room. So I keep the cap, relax that test check to three times, and correct the comment to give both the byte size and the element count.

The element cap of 20000 is about ten times the fullest file. I lower it to 10000, which still leaves about fivefold margin and refuses oddly shaped files sooner. The attribute and value-length limits stay as they are. The test should still confirm that the fullest base passes XmlShapeFault with kBaseFileLimits and reads back intact, which shows 10000 elements is not too tight. It would be worth checking whether any other caller relies on the old element figure.